The container control currently builds a separate Qt tree item for every object and links each object to its item. A container with a very large tree pays for every object even though only a few rows are on screen. The control should instead present the object tree straight to a Qt model/view. It also needs to find each object's position among its siblings cheaply and correctly, whatever the siblings went through before.

Today TsCnrObj carries a viewItem_ pointer that the QTreeWidget-based control sets. The tree's setTree clears it when an object leaves, and drag code reads objects back from item user-role data. Moving to a QTreeView over a QAbstractItemModel means an index's internal pointer is the object. The model must then answer "which row is this object?" for parent() and for change notifications. A linear search of the sibling vector on every call would cost too much for wide lists. Keeping a row index updated on every insert, move, delete and sort means touching every mutation path. So I cache a mutable row_ on each object. rowOf trusts the cache if list[row_] is still obj. Otherwise it renumbers the whole sibling list once and checks again, returning list.size() if obj is absent.

The observer also needs objectRemoved (with the old parent) so the model can close its removal, and holdingUpdates so the view lets go while updates are held. The test should walk both the top level and one parent. It should check rowOf after appending, putting an object first, deleting from the middle, moving one object to the top level, and sorting after inserting after a sibling. Every one of those changes leaves stale cached rows behind.